The viewer has no graphic-import tools. Users cannot import a graph, enhance a group of pictures, build a Mercator group or create an RGB composite from the main window. They want these tools in the viewer, with the result shown in a window, so that composing imported imagery does not need another tool.

The main window class already groups each feature family into its own source file. Each family has an add-commands method, for example addMultiIndexCommands, and the constructor calls them in sequence. The command-line side keeps a matching list of declare functions. Graphic import has none of this. I add an import family in the same shape: a method that registers the commands, one slot each for importGraph, groupEnhance, mercatorGroup and rgbCreator, and a shared runImportGroup that takes the source paths and a compose::PictureWork. Funnelling the group operations through one runner is better than repeating the load-and-compose steps in every slot.

The header needs the compose import-group header for PictureWork and ImportGeometry. The constructor calls addImportCommands, and the CLI gains declareImportCommands. A test should check that each command reaches runImportGroup with the right work, and that an empty source list is handled cleanly.